The event loop carries its own copy of the cross-thread task posting: a mutex-guarded queue, a message registered on the thread's link message window, a flag so one message stands for a whole burst, and a handler that drains it. Other parts of the program need the same way to hand work to a thread. That logic should live in one shared place, with posting behaviour unchanged.

Today Win32EventLoop takes the thread's LinkMessageWindow, keeps its HWND and a message id from Add(*this), and privately implements LinkMessageHandler. Post pushes onto a vector under a mutex and calls PostMessageW only when no message is already on its way. That way a burst of tasks cannot fill the thread's message queue. OnLinkMessage swaps the vector out under the lock, clears the flag and runs only the tasks it took, so a task that posts again runs on a later turn, after messages that arrived meanwhile. The destructor calls Remove(message_). None of that is about timers or quitting. I move it into a PostedTasks member built from LinkMessageWindow::ForThisThread(). Post becomes a one-line forward. The class drops the handler base, the mutex and vector includes, and the window header, which is replaced by the new posted_tasks header.

PostedTasks has to keep exactly these semantics: a single outstanding message, the swap-then-run order, a flag that is cleared before tasks run, and removal of the message from the window on destruction. Otherwise a message could arrive for a handler that is gone. Member order matters. posted_ is now declared before timer_, which matches the initializer order. A test should pin down that many posts produce one message, that every task runs on the owning thread in order, and that a task posting from inside a task runs only on a later turn.